The mount probe decides that a path is stuck once an earlier question about it has run for longer than one fixed limit. That limit is the same for every caller, whatever timeout the caller passed. A caller with a generous timeout can have its question counted as stuck, and later callers get no answer for that path even though the first question is still inside the time it was given. A caller with a short timeout is not protected for long either. The stuck decision should follow the time each earlier caller actually allowed its own question, so that only a question that has outlived that time silences the path.

Today `ask` calls `beginQuestion(path)` for every path. That records the current time as the question's start under the path in a process-wide map. It refuses the path when any recorded start is at least `stuckAfterMs` old, which is 250 ms. `endQuestion` later removes that exact start once the worker returns. The timeout that `ask` receives only governs when the completion is delivered on the main thread. It plays no part in the stuck test. So the probe's idea of "stuck" and the caller's idea of "too slow" can disagree in either direction.

I would record a deadline instead of a start. `beginQuestion` takes `timeoutMs`, computes now plus that many milliseconds, stores it and returns it. A later question about the same path is refused only when now has reached some stored deadline. The other obvious fix is to keep the starts and compare against the new caller's timeout. I reject it because the caller who started the question is the one who said how long it may take, so the judgement belongs to that caller's timeout. Storing the deadline also keeps the comparison to a single time point and drops the constant entirely. The map, the mutex, the erase-by-value in `endQuestion` and the removal of empty entries stay as they are. Only the stored meaning changes, so the comment on `questionsUnderWay` and the header comment at the top need rewording. The deadline computation in the other file will also need `<algorithm>` for `std::max`, which it probably already includes.

Edge cases come next. A negative timeout is clamped to zero, giving a deadline of now. A zero or negative timeout therefore makes the question count as stuck immediately to any later caller. That matches a caller who gave it no time at all. Two questions begun at the same instant with the same timeout get equal deadlines, and `endQuestion` erases only one matching entry. That stays correct, because the vector holds one entry per question. Comparison with `>=` means a question exactly at its deadline counts as stuck.

The existing test that two near-simultaneous callers both get answers should still pass. Its comment needs rewording from "longer than the limit" to "past its own time". A new test should pin down the new behaviour. A question with a long timeout on a slow path must not silence a second caller just because some fixed interval passed. Once a question outlives its own short timeout, a further question about that path should get no answer at once.